When a praise request's success reply arrives after the user has signed out, the praise should not be rolled back. Right now any cancelled request reverts the status, even when the server already accepted the like. The tapped like state and count should stay in that case, and the documented contract of togglePraise should say so.

The comment on togglePraise says that when the server refuses, or the request is cancelled, `refused` hears why, the status returns to the state and count it had before the tap, and `changed` runs again. Every cancellation is treated the same way. But if the server's success answer comes in after the sign-in has ended, the praise really happened on the server. Reverting it locally would show something that isn't true. So a cancellation that follows a success answer should keep the change, and only a cancellation that falls short of success should roll back. I'm rewording the contract to say exactly that, and I'm keeping the rule that a tap while a praise is in flight changes nothing and returns false.

The completion handling in the implementation probably needs to tell "cancelled after success" apart from "cancelled before any answer", and that still needs a look. A test should cover three cases. First, a success that lands after sign-out leaves the new state and count, and `refused` is never called. Second, a cancellation before any answer still restores the pre-tap values and runs `changed`. Third, a refusal still reverts.